Splitting each catalogue line into its ";"-separated fields is a hot spot when a large file is read into the listing. The fields are only a few characters long, but each one costs a separate library search. The split should get cheaper and keep exactly the same output, including how short lines repeat their last part.

Today `cut` walks up to `catalogue::kLineFieldCount` fields. For each field it calls `std::memchr` from the current offset to the end of the line, then slices a `QByteArrayView` between the offset and the hit. When no ";" remains, the rest of the line fills every remaining field and the loop stops. Field texts are short, so the fixed cost of setting up a `memchr` call for each field probably outweighs the actual scanning. The index arithmetic with `qsizetype` and `sliced` adds a little on top. I'll replace it with a plain pointer scan over `data()` to `data() + size()`, building views from the two pointers. A vectorised search would pay off only on long fields, and these fields are not long.

The behaviour must stay the same in every case. An empty line gives empty views in every field. A trailing ";" gives an empty last field. With fewer ";" than fields, the remainder fills the rest. The start pointer moves one past each ";". A test should compare field texts for these cases. Timing is covered by the benchmark's "open" step. The "scroll" step that jumps to the last line in the grid is being added alongside.